In the sample mission, when the player character dies, nothing follows the death. The game should show the fall for a moment and then open the missions' menu on the page saying the mission failed. From there, "Try Again" should restart mission one from scratch.

MissionCast_Player builds the player's body and places the PlayerStart and DungeonSpawn markers with the camera, but gives the body nothing to do on MSG_ON_DIE. The player can die and stay dead with no failure message and no way back into the mission. The file already attaches behaviour to actors through Mission_Script, so I'll give the body a "Mission Failed" script on MSG_ON_DIE. Its command is built with snprintf from the failed page's name and a delay: a timercommand that runs action_start() on that page after kSampleMissionFailedDelay. These names come from SampleMission.h, so I include that header and <cstdio>. The delay matters. The menu must not appear at the moment of death, or the fall never shows. The 160-byte buffer should hold the page name plus the format text, but I still need to check how long the name is.

The test should pin down three things. At the moment of death, health is 0 and the menu is still inactive. A while later the menu is active and the MissionFailed page is enabled. Clicking "Try Again" restarts everything: the menu closes, the player has its health back near its start, the brawler is back at full health, and the mission clock is reset. A reference image should also check the failed page.